The xlsx export's naming of columns, cells and ranges is not checked where Excel's scheme is easy to get wrong: the step past Z, the A and B runs, the move to three letters, and Excel's last column. A wrong name gives a broken or misaddressed sheet, so pin these down.

Excel names columns in a bijective base-26 scheme with no zero digit. After Z comes AA, AZ is followed by BA, ZZ (702) by AAA (703), and the last column, 16384, is XFD. A plain base-26 conversion breaks exactly at these points: Z would come out as "A@" or "BA", and 27 as "BB". Nothing holds the workbook code to the right answers at these boundaries, so a later change could shift every reference past column 26 without anyone noticing until a file fails to open or shows the wrong cells.

I'll write one table-driven test, like the unit tests going in elsewhere, with a named case for each boundary: 1, 26, 27, 28, 52, 53, 702, 703 and 16384. It also checks how the helpers build names. A cell name puts the row first and the column second in the call, so (12, 2) is B12 and (3, 28) is AB3. A range spans top-left to bottom-right, so A1:E41. A range whose two corners are the same cell collapses to that cell's name, AA7, and has no colon.